When the `file` command checks several files and one of them is a known fake while another cannot be read, it now exits with 2. The fake finding matters more to the user, so the exit status in that case should be 1. A read error alone should still give 2.

Today `file` checks every argument, names any file it cannot hash on standard error, and lets the error status 2 override a fake's 1. The rule to adopt is that a fake wins. Status 2 should come only when no argument turns out to be fake. I won't stop at the first fake or skip the unreadable ones. Each file still gets its line or its error, and only the final status is decided differently.

Several tests pin the old behaviour. The terminal-escaping test runs `file` on the zeros fake plus a missing file whose name holds an escape sequence, and expects exit 2. It should now expect 1, still with two lines on standard output and one on standard error. I'll add a note there that the fake counts before the read error. The finished-files table should change its mixed case (zeros, fifo, directory, dangling link, empty) to expect 1. It also needs a new case where a fifo sits next to an empty file and no fake is present, which keeps 2 with the fifo named as not a regular file. The test name and comment should be updated to describe the new rule.